When the model reader rejects a file, the modder-facing "damaged" message is built inside the model loader's private code. Checking its wording means feeding real broken files through the full importer, and other code cannot produce the same sentence. The reason text (format name plus the reader's cleaned-up words, or none when they add nothing) should be usable and testable on its own, with no change to what modders see.

Right now, when ReadFile returns no scene, LoadAssimpModel reads importer.GetErrorString(). It rethrows std::bad_alloc if the string matches bad_alloc's what(). Otherwise it builds msg::kDamaged plus ModelFormatName(format), and appends the detail in parentheses when ReaderDetail finds any. ReaderDetail lives in the anonymous namespace. It returns empty for "No suitable reader", keeps only printable characters from space to tilde, and trims trailing spaces. The logic is plain string handling, but its only caller sits behind a real Assimp import. That is the need: I cannot test the "No suitable reader" case, control bytes, or trailing spaces without building broken files.

I'll move the whole reason string, not just the detail helper, into its own import unit that takes the format and the reader message. LoadAssimpModel then wraps that result in FileMessage. Making only ReaderDetail public would still leave the sentence assembly untested inside the loader. The bad_alloc check stays in the loader because it throws rather than forming a message. The new unit needs to be added to the build. Tests should cover several things: the "No suitable reader" message gives just the damaged-plus-format text with no parentheses; non-printable bytes are dropped; trailing spaces are trimmed; a message that ends up empty adds no "()"; and a normal message comes out wrapped in parentheses after the format name.